The emulated simulator has no aircraft. Every variable the radio panel asks for reads 0 unless a scenario sets it. Units in a data definition are ignored, so a BCD16 COM frequency comes back as a raw number. Radio events sent by the client are only logged and change nothing. We want a powered aircraft with tuned radios from the start. Records should follow each datum's units, and radio events should change the radios, so the panel can be tested end to end.

Today m_variables is a plain case-insensitive map that starts empty. RecordFor writes a found value, or 0.0, straight into the record, whatever units the datum was defined with. TransmitClientEvent logs the call and returns kOk or kFail depending on whether the event was mapped. So a panel that defines "Frequency BCD16" or "BCO16" gets numbers it cannot decode, and pressing a knob never reaches the radios.

I'll keep each variable in its natural unit: MHz for COM and NAV, kHz for ADF, and the transponder code as written (1200). Each datum then gets its units only when the record is built, through a conversion taking the name, the value and datum.units. The other option is to store BCD values and convert on the way in, but that would tie the store to one encoding. It would also make `set` lines in scenarios awkward, so the scenario header comment needs the unit rule too.

The aircraft model goes in aircraft_radios.h. It provides the variable type, the starting state (AircraftAtStart) and a function that applies a radio event and returns the changes. Each change is written to the transcript as "aircraft" with its before and after values. Events that are not radio events, such as AP_MASTER, must still return kOk and change nothing. With the changed flag, the next frame should send records whose value has changed.

Tests should check the first full record of the panel definition: power bits set except alternators 2 to 4, BCD16/BCD32/BCO16 encodings, DME and the status enums at 0. They should also check that COM_RADIO_WHOLE_INC moves the standby from 118.5 to 119.5 in the transcript.